Several UI test files each carry their own private helper for comparing a RECT against an expected one, and their failure messages differ. Some print only the actual rectangle, not the expected one. The checks should be consistent and always readable when a layout assertion fails.

This scroll bar test file defines its own RectIs, which wraps EqualRect and returns a gtest AssertionResult. On failure it prints only the actual rectangle's four edges. The layout tests have a near-identical copy that also prints the expected rectangle after "instead of". The label test skips the helper entirely and hand-formats the dirty rectangle next to an EXPECT_TRUE(::EqualRect(...)). I want one shared RectIs in the tests/support headers, next to dib_surface, so every suite reports failures the same way.

Here the work is just deleting the local definition and including the new rects.h. The calls keep the same name and argument order, (actual, expected), so the ThumbFollowsThePosition assertions need no edits. The shared helper should probably follow the richer layout version and print both rectangles. If I also switch the label test to RectIs(dirty, item) << c.next, it keeps its per-case context. I still need to check that the shared header doesn't clash with other local helpers that stay behind.